The same block that fills a std::tm from a calendar date and time of day, with the year offset by 1900, the month counted from zero and daylight saving left to the C library, is copied into the phase dialog, the text parser, the day-moment helper and the test helpers. The copies can drift apart, so I want one shared way to build these fields that every caller uses.

When saving, CPhaseDlg::ExchangeData takes the QDateTime from m_date and fills a std::tm field by field: year minus 1900, month minus 1, then day, hour, minute and second, with tm_isdst set to -1. It then hands that to CTimeValue::FromLocal. MomentOn and ToTimeValue have nearly the same code, and so does the test Fields helper. The copies already differ. MomentOn never sets tm_isdst in its own block because its loop overwrites it, and ToTimeValue sets -1 only on the local path, just before calling FromLocal. I'll add CalendarFields(const CCalendarDate&, hour, minute, second) next to DateOf in the header and have it always set tm_isdst to -1. That is correct for FromLocal. It is harmless for the timegm path in ToTimeValue, and MomentOn still overrides the flag in its loop.

In the dialog I build the CCalendarDate from the QDate's year, month and day. Qt already gives a 1-based month and a full year, which matches what the helper expects. A test should pin down the offsets (year minus 1900, month minus 1) and that tm_isdst is -1. A test should also check that a picked local time near a clock change converts the same way as before.